Every request body is copied more than it needs to be. The connection reads socket bytes into a scratch chunk, copies them into its input buffer, and then feeds them into a freshly allocated body string. For large Content-Length uploads this doubles the memory traffic, and each request allocates anew. Bodies should land in the request's string directly, and a keep-alive connection should reuse that room for its next request. Bodies must still arrive whole however they are split, with no stale bytes from an earlier request.

Today BodyDecoder owns a fresh body_ and only learns about bytes through feed(). The connection receives into a thread_local chunk, and in the head phase appends to in_. So every body byte is copied at least once before it reaches the request. I want two things from the decoder. First, it should accept a buffer to reuse; I take its capacity and clear it, so no old content leaks through. Second, for kLength framing it should let the caller write bytes into body() itself. directRoom() returns the smaller of left_ and the space still under keep_. It returns 0 when the framing is chunked, when the decoder is done, or when the limit has been reached. received(n) then lowers left_ and sets kDone when left_ reaches zero.

Chunked bodies stay on feed(), because their framing has to be parsed. Once keep_ is full, feed() still counts the dropped bytes. On the connection side, the recv loop moves into receive(), and readBodyDirect resizes the body string and reads into its tail. It grows by at most max(kReadChunk, had), never by the announced length. Tests should cover the room at the end and at the limit, a zero length, chunked and none framing, and a reused buffer that brings its capacity but no bytes. They should also send split requests over one connection.